Models larger than the legacy tables now take a large-model path: double precision, the frame factored sparse, the soil dense. The memory check before a run still prices every model as if it used dense elimination. It counts four influence tables, the enlarged stiffness of order NGRED + NR + MR, and the full coupled system. For a large model that estimate is far too high, so runs that would fit get refused. The message also names a coupled system the path never builds. The check and its message should reflect what the large-model path actually holds, so big models run when memory allows.

Today dense_table_bytes counts reals for the whole model: the influence values (4 × NR × strata × NR × 2 plus NR × strata), akr at NGRED × order, the flexibility at (NR+MR)², and the coupled system at order². It multiplies that total by sizeof(real) and adds the LAPACK buffers when in double precision. check_memory compares that figure with memory_available and throws a MemoryShortage that names the coupled system's order. For a model flagged m.large, the order² term alone grows with the square of NGRED. A sparse frame solve never builds that matrix, so the estimate refuses models the path could handle.

I will keep one estimate function and branch on m.large, rather than adding a second function that each caller would have to choose between. I will also rename it to model_bytes, since it no longer counts only dense tables. The large branch counts three influence tables of NR × strata × NR summed over the directions, plus NR × strata. It counts the reaction flexibility and a reduced system of twice the reactions, each with a factor of three. The frame is priced per bar: 78 stiffness terms, held as triplets and as columns at 16 bytes each. On top come about twenty times their number at 12 bytes as an allowance for fill in the factor, plus 200 bytes per equation. This is a rough bound, not an exact count, and the comment should say so. The LAPACK allowance stays in both branches.

Edge cases: NR of zero leaves the influence term at zero in both branches. The arithmetic stays in int64_t, so the bar count times the per-bar bytes does not overflow. The large-path message must not talk about a coupled system of some order. It should name the nodes, equations and area and nodal reactions, along with the bytes needed and the bytes available. The existing message stays for the dense path. The header comment and the check_memory documentation need updating, and the counts printout in check mode probably should report model_bytes too. Any other callers of the old name need a look.

Tests should pin down that, for the same counts, a large model's estimate is below the dense one. A budget between the two should let the large model pass while a non-large model with the same counts throws. Under a small budget, the large-model message should mention "large-model path".